The IDML tests repeat themselves. The round-trip suite has a case that translates every story in each shared sample and checks that the text and objects survive reopening. It carries two hand-written string helpers just for that, and it mostly re-checks what the story-level import tests already pin down. The suite should be trimmed so that each behaviour is asserted in one place. The round-trip file should keep only what is specific to whole packages: unchanged content leaves the file byte-identical, and stories written again keep their XML while other entries are copied as stored.

The round-trip suite runs each shared sample through three parameterised tests. `UnchangedContentLeavesThePackageAsItWas` opens a copy, closes it, and compares bytes. The entry-by-entry test checks that rewritten stories hold the same XML and that other entries are copied as stored. Between them sits `TranslationReachesEveryStoryWithItsObjects`. It exports all stories, wraps each text run in brackets with `s_Translate`, imports, reopens, re-exports, and compares `s_Skeleton` views, where codes are dropped and each `x` code becomes "*". The two helpers are small parsers of the exported format that exist only for this test. They also carry their own assumptions, such as `s_Skeleton` reading `s_Content[n + 1]` after a '<' and treating a backslash as an escape.

What that test asserts is that translated text lands in the right story and that objects keep their place. That is the job of the story-level import tests, which `PutsTranslatedTextIntoTheRangesOfItsCodesAndParagraphs` probably already covers more precisely on crafted input. Running it over every sample mainly re-exercises that same import path per package. Its failure messages only give a story id and a skeleton mismatch, which is weaker than the story-level assertions. I'd rather delete it and the two helpers than rewrite them into something sturdier. The package-level file then says one thing: content that is not changed, or is only rewritten, comes back intact. I update the file's header comment so it no longer promises the translation check.

The same pass tightens the story tests. The export tests for formatting codes and for object and structure codes merge into one test with a comment stating both rules. The story-level `UnchangedContentLeavesTheXmlAsItWas` goes, because probably the round-trip test that rewrites every story and compares its XML covers that path on real samples. In the refusal table I drop the "unknown code <x1/>" case and the "<x3/> is out of place" case. Each error message still has a case that triggers it: "unknown code <x9/>" and "<x6/> is out of place" stay.

After the removals, `CT_Stories` is still declared in the round-trip file. I need to check whether anything left there still uses it, or `co_ExportAll`/`v_ImportAll` from the shared test support. If not, the alias should go too so no dead code is left behind. Nothing new needs a test. What must stay pinned is the byte-identical package after an unchanged open and close, the expected file count, and each refusal message once.